We have no control that works like a hyperlink label, so screens that need a clickable web address either show plain text or use ad hoc workarounds. We want a label that looks and behaves like a link. Its caption is underlined in a link colour and takes a hover colour while the pointer is over it. It shows the hand cursor. A left click released over it opens its address with the desktop's default handler. The caption, address, link colour, hover colour, background, transparency, word wrap and auto-size should all be settable. Forms should also be able to react to clicks and to mouse down, move and up.

Today there is no link-style label in the project. Anything that wants one has to be put together from a bare QLabel each time. I want a single reusable widget that keeps the familiar property names (Caption, URL, FontLinkColor, FontHoverColor, Color, Transparent, AutoSize, WordWrap, Cursor). Callbacks should be std::function members for OnClick and the three mouse events, so forms can wire handlers the way they do elsewhere.

The obvious shortcut is QLabel's own rich-text link support with external links turned on. I am not taking it. That ties the visible caption to an anchor's href. It gives no hover colour swap. It fires no separate click notification. So I subclass QLabel, force Qt::PlainText, underline the font, and manage the colour through the palette's WindowText role. enterEvent switches to the hover colour and leaveEvent switches back to the link colour. The caption and the address stay independent.

The click has to behave like a button. Pressing the left button sets a flag. Releasing the left button clicks only if that flag was set and the release point lies inside rect(). The flag is cleared either way. Other buttons still report down and up but never click. Click() opens the address only when it is not blank after trimming, but hands the untrimmed string to the desktop. It raises OnClick regardless, so a form can use the label as a pure action with an empty address. A failure from the handler is not reported. Mouse move reports Qt::NoButton. I need to decide deliberately whether that is adequate for handlers that care about drag state.

Several edges need care. SetLinkColor must apply the colour at once, even while hovered. Otherwise a changed link colour would show only after leaving. SetFontHoverColor just stores the value, because it takes effect on the next enter. The Q_PROPERTY for FontLinkColor names SetLinkColor as its writer, which is easy to get wrong. Color, FontHoverColor, FontLinkColor and Cursor are declared as int properties while their accessors use TColor and TCursor. That probably works only if those are integral types, which still needs a look. The defaults are a hand-point cursor, blue link, red hover, a clBtnFace background, opaque, and auto-size on. The constructor sets a placeholder caption and address so a freshly placed control shows something. The enter handler takes QEnterEvent, which ties this to Qt 6.

Beyond the header I need the implementation file. It covers UpdateBackground, which toggles autoFillBackground from Transparent and puts Color into the Window role, and AdjustBounds for auto-size. The class must also be added to the build so moc processes it. The colour and cursor helpers (ToQColor, FromQColor, ToCursorShape) and DialogServices().OpenWithDesktop are expected to exist already. Their exact signatures still need checking.

Tests should pin down several behaviours. A left press and release inside calls OnClick once. A release outside the rect, or a press with another button, does not. A blank or whitespace-only URL still raises OnClick without trying to open anything. Entering and leaving swap WindowText between the hover and link colours. Setting the link colour while hovered changes the text colour immediately. Toggling Transparent flips autoFillBackground.